The editor scene has grown into one large class. It holds every panel's UI state and every command as its own members: the viewport's position and size, the selected water point, placing pieces, duplicate, delete and focus. These are spread across many source files that all reach into it. Panel state cannot be read or changed without touching the whole scene.

The editor should be composed of panels that each own their state and behaviour and work on a shared context. The editor-play tests should then reach state and commands through the part that owns them, with the same behaviour as before.

Right now EditorScene carries everything as direct members. The play tests read editor.viewportPos and editor.viewportSize to project points and to crop screenshots. They set and check editor.selectedPoint for the pond's chosen water point, and call editor.DuplicateSelected, DeleteSelectedEntity and FocusSelection. The Place tests call editor.PlacementPoint and SpawnPlaceItem. All of these sit on the one class, and the implementations are spread over files like the viewport panel and place files, which are written as EditorScene member functions.

The cause is structural. The scene has become the owner of every panel's state. In its header, the Place file also holds the selection commands, an odd pairing. I am breaking this up. ViewportPanel gets the image rect, the rays, picking and the drawing, and reaches the camera and world through ctx.editor.camera and ctx.world. PlacePanel keeps the catalogue, PlacementPoint and SpawnPlaceItem. A selection-commands part takes Duplicate, Delete and Focus. A water editor owns selectedPoint. The scene composes these as members named viewportPanel, placePanel, selection and water. Other members still stay on the scene: selectedId, camera, world, playing, dirty, undoStack.

I could keep thin forwarding methods on EditorScene so the tests would not change. The header comment instead gains a table of where each named member now lives. That means callers are meant to go through the owning part rather than through aliases. Forwarders would keep the old wide surface alive and defeat the point of the split. So the tests move to the new paths and gain no compatibility layer.

Edge cases in this test file are mostly about keeping the behaviour identical. StopPlay must still clear the selected water point to -1 now that it lives in the water editor, so StopPlay has to reset that field explicitly. Duplicate and Delete must still do nothing while playing, while Focus still moves the camera. The guard on playing now reads ctx.editor.playing or similar, not a local member. After stopping, a duplicate must still select the new entity and name it "Crate 2". A selected pond must still show its points with no point chosen. The empty-scene hint and the marker positions depend on the viewport rect being the one ViewportPanel writes each frame.

Beyond this file, every caller of the moved members needs updating: the main menu shortcuts that duplicate, delete and focus, drag-drop into the viewport that uses PlacementPoint, and the details and water code that read selectedPoint. Each panel needs access to the shared context, which is why the viewport code dereferences ctx.editor for the camera and playing flag. The build lists need the new headers and renamed sources, and the other tests touching these members need the same renames.

The tests here should pin the behaviour down unchanged. Stopping play restores the level JSON byte for byte, clears selectedId and the water point, and leaves dirty and undo untouched. Duplicate and delete are refused in play while focus works. Placement lands the cube half a unit above the ground point in front of the camera. Screenshots taken against viewportPanel's rect still show the hint text, the markers and the blue pond points where projection puts them. Nothing in the assertions' numbers changes; only the paths to the state do.